The output filter row's editor draws a frequency-response plot, but nothing confirms that the plot matches what the filter sections actually run. A gallery sheet and checks for the output filter row are wanted, so the drawn curve can be compared against the real filters and drift gets caught.

The filter class keeps six biquad sections: hp, bell, lp, bassTilt, trebleTilt and dcBlock. Each one computes its own coefficients through helpers such as computeHighPass and computeBell. Outside code can only read a few flags, such as isModeX and getChainOrder. It has no way to see the coefficients the audio path is really using. So a check of the editor's plot would have to recompute them on its own, which just repeats the very logic it is meant to verify. I'll add a const noexcept accessor that returns one struct holding each section's current BiquadSection::Coefficients. This is better than six separate getters because a test can take one consistent snapshot.

The struct only copies values, so callers can't change the filter state. The accessor probably relies on BiquadSection exposing getCoefficients(), which I still need to confirm. Alongside this, the gallery gains makeOutFilterSheets, registered with the other makers in main. A test should set the parameters to a few states, including mode X and the different chain orders. It should then check that the plot's magnitude matches the product of the section responses computed from these coefficients.